Two of our test suites, the ordinary table-file open/save tests and the hostile-file tests, each keep their own private helper that builds a valid table file from the default configuration and stamps it with its checksum. The two copies are identical, so any change to how a valid file is built has to be made twice and can drift. I want a single shared way for tests to get a valid default table file, living with the other shared test helpers. Both suites should use it, and what they check should not change.

Right now each of the two table-file test suites defines its own validFile() in an anonymous namespace, next to a local files() accessor. Both bodies are the same. Each builds the default PagerImage with buildDefaultImage(), calls storeChecksum with fileChecksum(img), and returns img.bytes(). The open tests use it everywhere: as the accepted baseline, as the starting point for the size and checksum failures (popping or pushing a byte, flipping bytes at 0, 0x123, 2045, 2046, 2047), and for the model cases at 0x3E1 through 0x3EE. The save tests and the hostile tests use it to put a known-good file on disk before checking that it is kept, replaced, or has its permissions and owner preserved.

The trouble is only the duplication. There is no behavioural bug. A second copy already exists, and a third suite that needs a valid file would probably copy it again. If the default image or the checksum routine ever changes shape, every copy has to be changed the same way.

The code already shows where a shared helper belongs. The common test helper header and source hold TempDir, readFileBytes and writeFileBytes, and several uses of validFile are passed straight into writeFileBytes. I'll declare the helper there, before readFileBytes, and define it in the helper source, returning std::vector<std::uint8_t> to match the other byte helpers. The suites already treat Bytes as interchangeable with that vector, since they pass Bytes values to writeFileBytes. I'll name it validTableFile rather than keep validFile, because once it sits in the shared test namespace the bare name says less about what it is. The header comment about what the helpers cover gets "files" added. I could instead move the helper into core next to buildDefaultImage. But only tests need a checksummed default file, so production code should not gain an API just for test setup.

The helper source now needs the includes that declare buildDefaultImage, PagerImage, storeChecksum and fileChecksum. The core/image headers default_images.h and pager_image.h are the likely homes, but I should confirm that storeChecksum and fileChecksum are declared there or pulled in by them. If the helper is a separate library, its link step also has to reach the core image code. The build files still need a look. In both suites I'll delete the local function and rename every call site. The restoreChecksum helper in the open tests does its own 2046-byte sum and stays local, because it repairs mutated bytes rather than building a file.

The edge cases stay as they were. The helper still returns a fresh vector on every call, so each lambda in the OpenCase table and each hostile case mutates its own copy and cannot leak changes into the next case. The "20 GB sparse file" case, the equality check s.image.bytes() == validTableFile() in the accepted hostile path, and the read-only and ownership-preservation tests all get exactly the bytes they used to get.

No new test is needed, since this is a refactor. The existing suites are the check. The "valid" case must still be accepted with an empty message, the one-byte and checksum-byte mutations must still produce msg::kFileChecksum, and the size mutations must still produce msg::kFileSize. If any expectation shifts, the shared helper differs from the old local one, and I should find out why.